Member variable names in the origin-permission code use Hungarian-style prefixes such as m_hashOpen, m_pQuestion, m_pDecisions, m_hashWaiting and m_hashWaitTimer. These encode the container or pointer type instead of saying what the member holds, and they clash with the naming used elsewhere. Rename them to plain, descriptive names. Behaviour must stay exactly the same.

OriginDialog keeps a QHash<QString, QPointer<QMessageBox>> named m_hashOpen, keyed by origin. The destructor walks it and calls deleteLater on every box that still exists. ask() returns early if a live box is already stored for the origin. The buttonClicked handler removes the entry before emitting answered. withdraw() takes the entry out and disconnects the box. The name only says "a hash of open things". I'm renaming it to m_openBoxes, since it holds the currently open message boxes. For the same reason, the members of the other class become m_question, m_decisions, m_waiting and m_waitTimers.

This is a pure rename, so I'm not touching any logic. The iteration with qAsConst, the QPointer null checks and the order of remove and emit all stay as they are. I have to update every use along with the header declaration, and I'll need to check that no other file refers to the old names. The compiler will catch any use I miss. No new test is needed. The existing tests for asking twice, answering, withdrawing and destroying the dialog with boxes open should still pass unchanged.